A rate-file download over HTTP or FTP can hang for as long as the server stalls. It can also take in a file of any size, and the user has no way to stop it. Each transfer needs an overall time limit, connecting included, and a cap on the bytes received. The progress window's "Отмена" must end a running transfer promptly. Each of these endings should surface as a distinct network error that the caller can report to the user.

Today the HTTP request only carries a connect timeout, which falls back to libcurl's default when zero. Once connected, httpGet waits with no bound and writes whatever arrives into the body device. Its only failures are a missing connection, a broken transfer or a write error. I want the request itself to carry its limits: a whole-transfer timeout, a byte cap on the body and a pointer to an atomic cancel flag. The flag must be atomic because the window sets it from another thread while curl runs off-thread. The FTP options will carry the same limits, so both protocols share one limit-state helper. The write callbacks count bytes through it and refuse data past the cap.

A limit-ended transfer must be told apart from a generic curl error. Otherwise a refused write would read as a local-file failure and a cancel as Other. So NetError gains TooLarge and Cancelled kinds, and limitError is checked before the usual error mapping. A zero in any limit means no limit. The download code can then report limit endings to the user instead of rethrowing them. Tests should pin down that a stalled server yields Timeout, an oversized body yields TooLarge rather than LocalFile, and a set flag yields Cancelled within about a second.